The panel's indicator widget supports many outlines: ovals, circles, rounded rectangles and rounded squares. It also has resize-time opaqueness handling. The panel only needs two outlines: a square centred in its box, or the whole box as a rectangle. Any shape value other than square should simply draw the rectangle. The bars' second colour must still load from the design but is never drawn. The goal is a smaller indicator that is easier to maintain and matches what the panel actually displays.

Today ShapeControl's Outline enum lists six outlines, from Rectangle through RoundedSquare. The class comment says the designs use 0, 1 and 4. The widget also overrides resizeEvent and calls updateOpaqueness, probably to decide whether the painted shape covers the whole widget. FillColor is a full READ/WRITE property with a fillColor() getter, yet nothing visible draws it. I want to reduce the enum to Rectangle and Square. paintEvent should then draw a centred square for 1 and the full box for every other value. That means 4, which the comment says designs use, will now come out as a plain rectangle. I also drop resizeEvent and updateOpaqueness.

FillColor becomes a MEMBER property on m_fillColor, so the design loader can still set and read it. The setFillColor setter stays for code that calls it directly. Once fillColor() is gone, any callers of it need a look. The paint code must no longer assume an opaque-paint attribute, because a square leaves parts of the box unpainted. The output indicators keep their state in Shape, so I need to check that their state values are not 1 by accident. A test should show that shape 1 paints a centred square, and that 0, 4 and an arbitrary value fill the box. It should also show that FillColor round-trips through QObject::setProperty and property().